The device-file parser is only tested against a few hand-picked bad files. Any text a user might load, including garbled, truncated or oddly spaced text, should give either a list of meters or an error message, never both and never neither.

Today the parser's checks cover a table of specific mistakes, each paired with the exact error that names the line and field. That pins the messages, but it says nothing about odd combinations: stray carriage returns, tabs, comment marks, bare `=`, keys with no value, numbers just past a byte's range, or a huge `late` value. I want one broad property: `ParseDeviceFile` always returns exactly one outcome. The test asserts that `r.meters.empty()` differs from `r.error.empty()`. The empty text, when the length is 0, falls under this too, so it must come back as an error. Whether the parser already does that needs a look before I rely on it.

I don't want to hand-write more cases. Instead I build texts from a small set of fragments around the file's syntax, using a `std::mt19937` with the fixed seed 7. That keeps any failure reproducible, and the failing text is printed with the assertion. 3000 rounds of up to 30 fragments is cheap. The `"\0"` piece is built from a C string, so it is probably just empty. The test only needs `<random>`.